The save kill test kills a save loop at random moments and checks that after each kill the file holds one of two plans. Right now both variants, the usual save through a temporary file and the slower write in place to a hard-linked file, run the same number of kills. The in-place run takes too long for the little extra it proves. The kill moments are also spread over four save lengths, which wastes many kills outside any save. Finally, the report never says how many interrupted saves had to be undone from their backup. I want the in-place run shortened, kills that land inside saves more often and evenly across each save, and that undo count in the summary.

Today KillRepeatedly runs kKills kills for both tests. Each kill is started by StartAndKill with a spread of four times SaveTime(path). Then RestoreInterruptedSave is called and only its error field is checked. Finally the file bytes are compared to the two plan encodings. The summary line reports the kills and how many landed inside a save. The check that more than half landed inside uses kKills directly. The in-place test pays the same thousand kills as the rename test even though each of its saves is slower.

I'll make the kill count a parameter of KillRepeatedly. The rename test keeps kKills, and the in-place test gets its own smaller constant, kKillsInPlace at 300, with a comment explaining why it is smaller. Lowering kKills globally would also weaken the common path, and skipping the in-place test would give up coverage, so a separate count is better. The loop bound, the printed count and the inside threshold must all use the passed-in value. Otherwise the "more than half inside" expectation would compare a 300-kill run against 500 and always fail.

I'll also narrow the spread to twice the save time. With a window two saves long, every moment of a save, its start and end included, is equally likely to be hit. Four saves long mostly adds kills between saves and dilutes the "inside" fraction. This depends on how StartAndKill uses the spread, which I should recheck so the inside-count expectation still holds comfortably.

RestoreInterruptedSave returns a result. I'll keep it in a local RestoreResult, still expect no error, and add its restored flag to an undone counter. That way the output shows how often a backup was actually rolled back. For the rename mode the count will probably stay at zero, and for in-place it shows the undo path was exercised. I'll assume restored converts cleanly to an int increment. The test still pins down what matters: after every kill and restore the file equals one of the two plans, leftover names in the directory are either dot-prefixed temporaries or .Orbe files but not both, and most kills land inside a save.